The GTK settings dialog shows all of its text as fixed Chinese strings. This covers the window title, the tab captions, the OK/Cancel/Apply buttons, the option and cache labels, the browse button, the About page text, the site-link prefix and the accessible names. A user running a non-Chinese locale still sees Chinese and hears Chinese through a screen reader. Every visible and accessible string in the dialog should be looked up in the message catalogue at display time. Each one should also be marked so the catalogue extractor picks it up. This is part of localizing the Linux front end as a whole.

The dialog builds its widgets from literal Chinese text. `AddLabel` hands its string directly to `gtk_label_new`, and `SetAccessibleName` passes its name straight to `atk_object_set_name`. The window title comes from `kSettingsCaption`, the tabs from `kTabCaptions`, and the check buttons from each `OptionRow::caption`. The three bottom buttons, the browse button, and the "官方网址:" prefix on the link label are inline literals. No lookup happens anywhere along these paths, so nothing follows the user's locale.

The project is adding a small translation helper in `util/translate.h`. It has `Tr` for the runtime lookup and `N_` as a no-op marker for extraction. Other front-end pieces, such as the prompt, the file and folder choosers, and the menu items, are getting the same treatment. For this file I see two reasonable places to do the lookup: at every call site, or inside the two local helpers. I prefer the helpers. `AddLabel` and `SetAccessibleName` already funnel most of the strings, so having them call `Tr` means each call site only needs to mark its literal with `N_`. If I translated at the call sites instead, a future label could easily be added without a lookup. The "Taviro" product label also goes through `AddLabel`. A product name should come back unchanged from the catalogue, so the lookup costs nothing there. I leave it unmarked so it never lands in the catalogue.

Some strings never reach either helper, and they need an explicit `Tr`. These are the window title, the tab buttons, the check-button captions, the bottom buttons, the browse button, and the link label. The header constants like `kSettingsCaption` become `N_`-marked `string_view`s, which keeps them constexpr while still getting them extracted. `kTabCaptions` and `kOptionRows` probably need the same marking in their own header, and that still needs a check. Otherwise the lookup runs but the catalogue never holds those strings. For the link, only the "官方网址:" prefix is translated, and the site URL is concatenated afterwards. That way the URL itself is never treated as a message id.

There are a few edge cases. "应用(_A)" carries a mnemonic, so the translated entry has to keep its own underscore. That is a job for the translators, not the code, but the string must stay a mnemonic label. `SetAccessibleName` takes a `const char*` and passes `Tr(name)` to ATK, so `Tr` needs an overload that returns a C string that outlives the call. gettext returns static storage, which fits. The `std::string` overload used with `.c_str()` returns a temporary that lives to the end of the full expression. GTK copies the label text, so that is fine. The busy label's pointer is kept in `busy_`, and that stays correct because only its text was localized.

Other parts of the dialog's text come through paths I don't control here. The folder chooser title `kCacheBrowseTitle` and the prompt texts such as `kCacheChangedText` are translated where they are displayed, in the chooser and prompt code. So here I only mark them and must not look them up a second time. Translating twice would be harmless with an identity catalogue, but it could go wrong if a translated string happened to match another message id.

For a test, I would run with a test catalogue or a stubbed `Tr` that tags its input. I would then check that the window title, each tab, each check button, all four buttons, every label and each accessible name carry the tagged text. The "Taviro" label and the URL part of the link should stay untouched. I would also check that the catalogue extraction picks up every marked literal.